Starting a new flight leaves the autopilot as the previous flight left it. Modes such as heading select, nav, altitude hold, vertical speed hold, glideslope and airspeed hold keep flying the old targets, and a vertical mode engaged soon after still uses the old flight's elevator trim as its base. A new flight should begin with every mode off, with no disconnect warning sound, and with trim taken from the new flight.

Today the only full disconnect I can point to is the touchdown one, which brakes and drops every mode. That path is meant to be heard, so the warning sounds when bitchinbettyEQ and warn_bb are on. Flight initialisation in set_fltvars probably does not touch the autopilot, so engaged flags and whatever the vertical modes stored as their trim base carry over. Reusing the touchdown disconnect is wrong here: it would play the warning and apply the parking brake for what is only a reset. So set_fltvars needs a quiet clear of every mode flag. It also has to reset the stored trim reference, not just the ott switches.

The test installs a play_buffer hook that fails if any sound plays. It engages heading, nav, altitude, vertical speed, glideslope and airspeed hold with elv_trim at 0.8 and runs one update_controls so 0.8 becomes the trim base. It then calls set_fltvars(10) and expects ap_any_mode() to be false. The tricky case is re-engaging ALHOLD at the new altitude before any frame of the new flight has run. After one update, elv_trim should stay small (under 0.2 in magnitude) rather than snap back toward 0.8.